The control socket code does all of its Unix-socket plumbing by hand and keeps it private. It builds the address, probes for a running engine, creates the listener with close-on-exec, accepts connections with retry and back-off, and checks the peer's user. Other parts of the engine need local sockets with exactly the same behaviour, possibly under abstract-namespace names, and today they would have to copy this code. I want that plumbing available to the rest of the engine, while the control socket behaves exactly as it does now.

Right now bind_control_socket fills a sockaddr_un itself. It rejects paths that contain a NUL byte with EINVAL and paths too long for sun_path with ENAMETOOLONG. It then probes the address with a blocking connect that retries on EINTR, and if the connect succeeds it reports "LanternQuill is already running". Otherwise it unlinks the stale file, creates a non-blocking close-on-exec socket, binds and listens with SOMAXCONN, sets mode 0600 and hands the descriptor to a ControlAcceptor. serve_control waits for readability and rethrows operation_aborted. It then calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and sleeps 50 ms on errors other than EAGAIN, EWOULDBLOCK or ECONNABORTED. The accepted descriptor is wrapped in a ControlSocket. same_user reads SO_PEERCRED from the raw fd and compares the uid with geteuid.

None of this is specific to the control socket, but it all lives in an anonymous namespace or inline in bind_control_socket and serve_control. Any other listener in the engine would have to duplicate the accept4 loop, the probe and the credential check, and copies like that drift apart. So I want the pieces as shared functions in the header. local_address turns a name into a LocalAddress holding the sockaddr_un and its length. someone_listens does the probe. listen_local returns a registered, close-on-exec acceptor. accept_local yields the next connection and does the retrying internally. same_user takes a ControlSocket instead of a bare descriptor. The socket includes move into the header, and this file keeps only unistd.h for unlink.

The general helper has to accept abstract-namespace names, which begin with a NUL byte. For those the length must be the offset of sun_path plus the name length, without a trailing NUL, and the implementation needs to get that right. That also means local_address can no longer refuse NULs on its own. bind_control_socket still has to reject any NUL in the path, otherwise a path would silently turn into an abstract name or be cut short. So that check stays here, before the call, and the length check moves into the helper. I should confirm that the helper still reports ENAMETOOLONG for overlong names, so callers see the same error as before.

The order of effects has to stay the same: probe, then unlink, then listen, then chmod. One small shift is that set_mode now runs only after listen_local has fully succeeded, including registration with the executor. Before, the chmod happened before the asio assign. If registration fails the file is left behind without the mode change, which seems acceptable because nobody is serving on it.

The loop in serve_control shrinks to accept_local followed by a detached spawn. For that to hold, accept_local has to keep two behaviours from the removed loop. It must rethrow operation_aborted so that cancelling serve_control still ends it. It must also keep the 50 ms pause on descriptor or memory exhaustion, while retrying silently on EAGAIN and ECONNABORTED. If it swallowed cancellation, the engine would hang on shutdown, so I need to check this when writing it. It also needs to close a descriptor that asio refuses to adopt, as the old code did.

Tests should cover several cases. Binding twice in the same directory must fail with the exact "already running" message. A stale socket file with no listener must be replaced, and the file must end up with mode 0600. A path containing a NUL must fail with EINVAL, and one longer than sun_path must fail. For the new helpers, an abstract name should be reachable through someone_listens and should produce the right address length. Cancelling serve_control should finish it rather than leave it looping. A same-user client must still get an answer, which exercises same_user through the socket overload.